Applying a downstream sync reply looks up each change's local documents with a separate table search by remote id. Large replies pay for one query per change. The lookup should happen once per reply. Later changes in a reply must still find documents stored by earlier changes, including remote ids sent as numbers.

Today applyRemoteChanges calls idsWithRemoteId once for each change that has a remote id. Each call runs a select against the collection table, so a reply with many changes means many round trips. I'll add a bulk variant to this class, idsByRemoteId. It reads _id and _remote_id for every present row whose _remote_id is text, in _id order, and builds a map from remote id to _ids. It returns nullopt when the table name or the select fails, just as the single lookup does. I filter on typeof(_remote_id) = 'text' because only text compares equal to the text idsWithRemoteId binds. That keeps the map's answers identical to the per-change search, and I need the unordered_map include.

The catch is that the map goes stale inside the reply. The queue has to update it after each store. It also has to fall back to the table when a stored remote id's column text can't be worked out, for example a float. Tests should cover a document that is new and modified in one reply, the same new document twice, and numeric remote ids such as 7 and 2.5 being found later by their text.